The frame-rate line test checks each frame time against its expected output through a small local struct named Case. That struct is boilerplate, and every access needs a `c.` prefix. Other tests around the project are moving to a terser table form. This test should keep exactly the same cases and expectations but read more directly and look like its neighbours.

Today the test declares a local struct Case with a float frameTime and a const char* line. It loops over a braced list of Case values and then reads c.frameTime and c.line. The struct exists only to give the two values names. A structured binding over a list of std::pair does the same job, since the pair's element types carry over from the first entry. With class template argument deduction on the first element, `std::pair{0.02f, "50 FPS ..."}` becomes pair<float, const char*>. The later braced entries then convert to that type, so {1.0f / 60.0f, ...} and the rest need no repeated type name. Binding by value with auto is cheap here. A tuple would fit wider rows, but two fields only need a pair.

The edge cases stay as they are. 1/60 is just below 60 in float and still gives 59. A zero frame time reports 0 FPS. 1e-30 also reports 0. 2.5e-5 gives 40000. The per-case comments remain beside their rows. The expectations compare the full output string exactly as before. I probably need to check that <utility> reaches this file through an existing include.